The PDF export of a report holds only a picture of each page, so the PDF has no text. Users cannot search it for an amount like "3 751 Euros", cannot copy a label, and screen readers have nothing to read. The exported PDF should carry the report's text, unseen, over the picture. Each line should read in the same order and grouping as the printed report, with its accents and French thousands separators intact, also when the report is shrunk to fit an A5 sheet.

TRecordedPage::TextLines already groups the page's recorded text ops into lines. It measures each op's height from its font metrics and sorts the ops by bottom edge so that texts standing on one bottom make a line. It then sorts each line by left position and joins the texts with a space where needed. Along the way it throws away everything except a bottom, a height, an integer left and the string. The PDF writer needs more than strings. To place unseen text where the picture shows it, it needs each op's position, its font with pixel size and boldness, and the line it belongs to, because texts of one line should share the baseline and height of the first.

Rather than build a second grouping pass in the export code, I will split the grouping out into Lines(), which returns the ops themselves as QList<QList<TTextOp>>. TPlaced will hold a pointer to the op instead of copies. That pointer is safe because m_ops outlives the function. The per-line sort compares Position.x() directly instead of a truncated int. TextLines becomes a thin join over Lines(), so both views can never disagree about what a line is. Ops skipped by the existing filter stay skipped.

The export then scales from the page's natural size to PDF points. A page with an empty natural size produces no text. Tests should run pdftotext on the exported file and compare its lines with TextLines. No-break and narrow no-break spaces count as plain spaces in that comparison. The tests should cover the mileage and fuel reports and the A5 case.